When the database file has a second hard-linked name, compaction refuses to run, but the refusal message is not yet right in every case. The other name should appear in the message when it sits in the database's own folder, so the user knows exactly what to delete. When it lives elsewhere, the message should still read naturally and refer to "the other link" rather than show a wrong or empty name. Manual compaction and compaction on exit should describe the situation in the same terms, and the exit warning should still say what to do at the next start.

The current test for this case covers only the exit path. It closes the connection, hard-links the database to "otro.mcr" next to it, calls Tools::CompactarAlSalir, and checks for one exclamation dialog. It then checks only that the dialog text ends with the advice sentence naming that path. Nothing checks the opening of the message, the manual compaction through Tools::CompactarBD, or a second name in another folder. So the wording the user actually reads is mostly unpinned, and the other-folder case is not exercised at all.

The root issue is that a hard link has no back-reference. From the database file alone I can learn that its link count is above one, but not where the other names are. Searching the whole filesystem is out of the question. The database's own folder is a cheap and likely place to look, and it is where a user's stray copy made with "ln" usually ends up. So the message should name the other path when it is found there and otherwise say "el otro enlace". Both the opening sentence ("tiene otro nombre (un enlace duro), <path>: …") and the advice ("borre <path>" or "borre el otro enlace") must work in either form. The naming logic itself is in the compaction code and needs a look there; this test pins down what it must produce.

I want one test with a small table of cases rather than two near-copies. Each row holds a label for SCOPED_TRACE, the link path, the fragment inserted after "(un enlace duro)", and what the advice tells the user to delete. For the database's folder that is ", " plus the path and the path itself. For "copia/otro.mcr" it is an empty fragment and "el otro enlace". Comparing full texts with EXPECT_EQ instead of endsWith pins the whole message. That matters because the sentence shape changes between the two cases and a suffix check would miss a broken opening. Along the way the test's name becomes ASecondNameIsNamedAndTheExitSaysWhatToDoNextTime, since it now covers more than the exit.

Inside each case the order matters. I create the link, reset the doubles with Dobles::Reiniciar, and call Tools::CompactarBD(QString()) while the connection is open. I expect exactly one dialog whose text says the file was neither compacted nor copied and asks the user to try again. Then I close the connection, reset again, and call Tools::CompactarAlSalir. I expect one Exclamacion dialog saying the data is saved and giving next-start advice that ends by pointing to the main screen's menu. Finally I remove the link and check that Oficinas(bd) is still 1000, so neither refusal touched the data. I reopen the connection with cn.openConnection(bd) so the next case, and the fixture's teardown, find it as they expect.

An edge case is the "copia" subfolder. ::link fails if it does not exist, and the ASSERT_EQ on its result would then stop the test with an unclear cause. I need to check that the fixture creates it under carpeta, or create it here. I also capture Globals::g.gstrRutaBD once as bd, so that nothing the compaction code does to that global changes what the later assertions compare against.

Beyond this test, the compaction code must build both messages in these exact words. While I am in the neighbouring code I also rewrap two over-long conditions in IgualarPermisos onto continuation lines. That touches only layout; the ACL and fsync logic stays as it is. The test then pins both entry points, both link locations, the exact texts, the exit dialog's icon, a single dialog per attempt, and an untouched database.